When a command floods the console with output, such as cat on a large file, the console is slow. Today every scroll of whole lines moves the contents of all the lines that stay, so each new line of output costs a copy of nearly the whole screen. A cursor move made inside a batched update also reaches the display at once instead of waiting for the batch. Heavy output should run much faster. What ends up on the screen, in the scroll-back and at the cursor must stay exactly what drawing the output byte by byte would give.

Today CConsole stores the screen in one flat cells_ vector. Scroll moves every kept line with a memmove, row by row. A full-screen scroll up by one line therefore copies nearly the whole buffer. A command that prints thousands of lines pays that cost on every newline, and the terminal loop calls Output for every chunk it reads. On top of that, SetCursorPosition and SetCursorSize call device_->CursorChanged directly, even inside a BeginUpdate/EndUpdate batch. Cell changes are already collected into dirty_ there, but each cursor move still makes the device do work.

I will add a table of row pointers, rows_, one per line, each pointing into cells_. When a scroll covers full-width lines (column 0, width columns_), I only need std::rotate on the pointers for the affected range. The lines that leave come back around as the freed lines, and the existing fill then blanks them. Partial-width scrolls keep the memmove, addressed through rows_. CellAt and StoreCell also go through rows_. SetUpScreen rebuilds the table whenever cells_ is reassigned. A ring buffer with a start offset would be the other choice, but it only fits scrolls of the full screen. Scroll regions are arbitrary line ranges, and a pointer per line handles every range with the same rotate.

The cost falls on Cells(), which promises all cells in line order. I will move it out of the header. It checks whether each rows_ entry still points at its natural place. If any does not, it copies the lines in order into a fresh vector, swaps that in and resets the pointers. This is why cells_ and rows_ become mutable, and the work happens under the device lock. Callers that walk raw memory expecting line order must use Cells() rather than assume the layout. Other code that reads cells_ directly still needs a look.

PutCells and GetCells now work per line through rows_. When a line lies wholly on screen, PutCells does one std::copy and GetCells appends the row slice in one call after reserving space. Otherwise they fall back to the per-cell path that clips. There is one catch: the fast PutCells path writes cells without going through StoreCell. The lines after it are not visible, so I need to confirm that the redraw which follows still covers the rectangle whether or not anything changed.

For the cursor, a private CursorChanged reports straight to the device when updateDepth_ is 0. Inside a batch it only records the position from the first change, in cursorPending_, pendingColumn_ and pendingLine_. When EndUpdate reaches depth 0, after rendering dirty_, the device hears once with where the cursor was when the batch began. SetUpScreen clears the pending flag, because a resize invalidates it. This pairs with the terminal loop elsewhere, which now keeps a batch open while output flows and ends it at most once a frame time. That is where skipping the in-between redraws pays off.

A test should push a large, coloured flood with tabs through a real command. It should compare the console with one that is fed the same bytes one at a time. The lines handed to the scroll-back hook, the cell snapshot, the screen text and the cursor position must all match. Comparing the snapshots exercises Cells() after many pointer rotations, which is the reordering path.